The grid draws horizontal and vertical grid lines through two near-identical routines, one walking rows and one walking columns. Each fix has to be made twice and the two copies can drift apart. Horizontal and vertical lines should come from one shared walk whose output is identical to today's.

Today DrawHorzGridLines and DrawVertGridLines each clip the area to the heading row and row bar. Each works out whether lines are on for its direction and finds the last visible fixed item with LastVisibleBefore. Each then steps through the fixed items from index 1 and then the scrolling ones via TgrScrollingLines, accumulating extents. A line goes at position minus one when the extent is positive and the position reaches the clip's low edge. The only differences are the visible list, the fixed and total counts, the extent getter, the gridLines value that turns lines on, which clip edges are used, and which segment routine is called. I'll put those into a small axis description: the list, the fixed count, the total, and a pointer to a const member, GetRowHeightAt or GetColWidthAt. A LineAxis(bool) picks the axis, and DrawGridLinesAlong does the walk. The two public entry points stay as thin wrappers, so callers don't change. I'd rather use a flag than a template here because the per-direction data is tiny. The pointer-to-member has to match those getters' const signature.

Edge cases to keep: glBoth enables both directions. Zero-width items draw nothing. The fixed-color line applies only to the last visible fixed item. The walk stops once the position passes the high edge. DrawLineSegments also needs to take over the work of the two segment routines, with the same direction flag. A test should compare line output for both directions with fixed rows and columns, hidden items, scrolling offsets, and FixedLineColor set and unset.